Report layouts can't make a shape or line extend down to the bottom of its band. Only a vertical line can currently follow stretching text, so diagonal lines break or are rejected when a band grows. Shapes and lines (except horizontal ones) should be able to grow to the band's bottom, and diagonal lines should follow stretching text like vertical ones.

In readComponent the shape branch reads brush, an optional pen and followStretch. The line branch reads direction, pen and followStretch, and it rejects followStretch for any line that is not Vertical with the message "only a vertical line follows stretching text". Diagonal lines have height too, so that rule is tighter than it needs to be. I'll loosen it so only Horizontal is rejected, with the message "a horizontal line has no height to grow". I'll also read a new growToBottom flag (default false) on both shapes and lines. For lines it gets the same Horizontal rejection and the same message, reported at the growToBottom key.

The Shape and Line structs need the new member. Layout code probably has to honour growToBottom by extending the component's height to the band bottom, and diagonal lines need to follow the stretched height, so that code needs a look. Tests should check that both flags parse for shapes and for vertical and diagonal lines, that both default to false, that a horizontal line fails on either flag with the error at the right key, and that diagonal followStretch is now accepted.